Recording and punch-in are only half wired into the frame loop. Each frame should keep the takes and shared markers in step, drain the recorder, and move a running punch-in along, but those steps do nothing today. Play-along takes are never published to the engine. An open-ended punch-in never clicks past the end of the sample, and the view does not follow it as it grows. Closing the window checks for unsaved audio with a local test that may not match what the save dialogs consider unsaved. All of this should work end to end.

Right now the frame keeps placeholder steps in their proper order, but sync_takes_and_poll_recorder, advance_punch_in_step and publish_play_along_takes_step are all empty. engine_settings hard-codes click_past_end to false and carries a comment that the open end of a punch-in comes later. follow_position has only a comment where the open-ended punch-in's follow should go. The recorder, punch-in and take code now exists elsewhere, so the frame needs to call into it instead of keeping these stubs.

The wiring is mostly direct. sync_takes_and_poll_recorder calls sync_shared_markers and then poll_recorder, in that order, so the recorder sees markers for this frame. advance_punch_in_step only runs when app.punch_in is set, because nothing should advance without a session. publish_play_along_takes_step hands off to publish_play_along_takes. I am leaving publish_tempo_map_if_changed empty, since that belongs to other work. click_past_end becomes app.punch_in && app.punch_in->open_end, so the metronome keeps clicking while an open-ended punch-in runs past the current length. The tape_ramp condition already excludes punch-in and stays as it is.

For the follow, I only act when auto_scroll is on and the punch-in is in the OpenEnd phase. Then I check whether the document length has run past view_start + view_len. If it has, I move view_start so the end sits at 0.9 of the view and clamp it. Doing it only once the end leaves the view avoids moving the view every frame. The block goes before the recording follow, and that branch still sets view_len while recording. A plain recording never has a punch-in, so the two branches should not fight.

closing currently defines its own unsaved_audio, which checks the main document and the modified takes. I would rather use has_unsaved_audio from the save dialogs header, which this file will now include, so the quit path and the save flow agree. I should still check that has_unsaved_audio covers at least what the local version did, meaning a modified document with audio or any modified take with audio. Otherwise Ctrl+W could close the window and lose a take. Once that is confirmed, the local helper can go.

Tests should check several things. click_past_end should follow open_end on an active punch-in and be false without one. With auto-scroll on and an OpenEnd session, a length past the right edge of the view should move view_start to len minus 0.9 of view_len, and a length inside the view should leave it alone. Ctrl+W with a modified take should still open SaveBeforeQuit. A frame should also poll the recorder and advance the punch-in only when a session exists.